The interest calculation tables lack a check that each row is consistent when the inputs carry more than cents, such as a capital of 1000.005 or a rate of 0.4321. A table where start plus interest does not equal the printed end, where a row does not begin where the previous one ended, or where the running interest sum drifts from the interests shown looks wrong to anyone checking it by hand. I want a test that covers simple, compound and continuous interest, for both timings where they apply. It should confirm that every row adds up in cents as displayed and that the last cell matches the final capital in the summary.

The existing interest tests read entries, solve, and inspect particular table cells. None of them checks that the rounded figures in a table agree with one another. With inputs like 1000.005 and 0.4321 % over 10 years and 7 months at 12 periods, each unrounded value rounds to cents on its own, so a row can show start plus interest differing from the end by a cent. The annuity tests are gaining the same row-sum check through a shared header, mathematics/tests/AnnuityRowSums.h, which provides CellCents. I will use that helper here too instead of writing a second cell parser.

The test loops over SimpleInterestKind, CompoundInterestKind and ContinuousInterestKind, and over timings 1 and 2. Continuous interest always uses timing 3, so its two passes are identical. I read the entries again on every pass so that no solved state carries over. I then call the matching solver and build the matching table with " €".

The rules differ by kind. For compound and continuous interest, column 1 plus column 2 must equal column 4. Each row's column 1 must equal the previous row's column 4. Column 3 must hold the running sum of column 2, which starts from zero. For simple interest, only column 1 plus column 4 equals column 5, so that branch skips the chaining checks.

I compare the last cell to rtl::Format("%17.2n", {s.FinalCapital}) so that the table and the summary cannot disagree. SCOPED_TRACE on the kind, the timing and the joined row makes any failure show exactly where it is. I also assert that the table has more than 10 rows, so the test cannot pass on a short or empty table.

If any of these checks fail, the likely cause is that the table code rounds each figure separately rather than deriving each cell from rounded neighbours. In that case the table code for the failing kinds still needs to be examined, but that fix belongs with those functions and not with this test.